Nothing in the end-to-end suite checks how the client handles a voicemail notice whose new-count attribute is truncated. The local service can only send well-formed notices, so a bad one could crash the client, post a wrong count, or stall later notices, and no test would catch it. I want an end-to-end test that sends a truncated notice to a logged-in client. It should show that the notice is dropped with a clear log line naming the attribute and its length, and that a well-formed notice sent right after it still posts its count.

The end-to-end fixture starts one local service for the whole binary. Its config includes "voicemail = 2,1", so logging in as alice produces one voicemail count. The only way to push a notice is `SendVoicemailNotice`, which always builds a valid packet. There is no way to hand the client bytes the service itself would never produce, so the client's rejection path for a short attribute 70 has no coverage.

I don't want a corruption option on `SendVoicemailNotice`, because that would put a test-only path into the service. A raw socket would mean redoing framing and signing that the link already does. The service already lets a handler be installed, so I'll register a small `PacketHandler` (`LinkKeeper`) through `SetHandler(250, ...)` before `Start`. It ignores packets, stores the link in `OnRegistered`, and clears it in `OnLinkClosed` if it is the same link. That gives the test a live `ClientLink` for the connected core, and it can `Send` arbitrary bytes. Why the id is 250 is unclear; it just needs to be a slot no real handler uses, and I should check that. The stored pointer is only valid on the service thread, so all access goes through `RunOnLoop`, including the non-null assertion.

To build the packets I'll write a `Notice` helper with `jx::PacketWriter` from the foundation package controls. It writes packet 93 with attribute 3 (the number), 9, 70 (the new count) and 71, signed with a zero key. I expect that key matches how the service's own notices reach this client, and I'll confirm it, since a wrong key would make the test pass for the wrong reason. When `shortLen` is set, attribute 70 is written as the first `shortLen` bytes of a four-byte big-endian value instead of a full int32. This needs the foundation header and the signalling server header.

The test logs in, waits for the first count, then sends a 3-byte attribute-70 notice with count 4 and a correct notice with count 6 in the same loop task, so they arrive in that order. It expects exactly two counts in total, with the second being 6. If the short notice were accepted, a 4 (or garbage) would show up first, or the stream would stall before the 6. It also expects the log line "Attribute 70 has length 5". The 5 for a 3-byte value probably means the reported length includes the attribute header, and I should check that against the parser rather than assume it.

Edge cases: `keeper` holds the last registered link, and other tests log in and out of the same service. `OnLinkClosed` clears a stale pointer, but the test should only run after its own login has registered, which waiting for the first count ensures. The client's check itself may need adjusting so it logs and drops instead of reading past the attribute. That needs a look on the client side, but the test is what pins the behaviour down.